Four login and rights problems need fixing.

When someone triggers Edit settings, Change own password, Back up database or Restore database without holding that right, nothing happens and nothing is said. The user should be told which right is missing, and the action should be greyed out.

Three failed logins lock a name only until the program restarts. The wait should carry over.

Failed guesses of the old password in the change-password dialog should count toward that limit.

The login screen always says Admin's password is empty, even after it has been changed. That line should appear only while it is true.

A member newly made in Staff can keep logging in with the empty password. At the first login he should have to choose a real one.

Today, triggering one of the four guarded actions without its right is deliberately silent. The existing test ActionsWithoutTheirRightDoNothingWhenTriggered asserts that no window opens and that Messages stays empty. That silence is the complaint. The new expectation is one message per action, each of the form "You do not hold the right "…" (any more); nothing was done.", in the order Edit settings, Change own password, Back up database, Restore database. After that, CommonOptionAction, ChangePasswordAction, BackupDBAction and RestoreDBAction must report isEnabled() as false. The "(any more)" wording covers a right that was withdrawn while the menu still showed the action enabled. The right is still checked when the action fires, and disabling the action is the visible follow-up. The test keeps its checks that no form opened and that no backup file appeared.

The three-failure limit evidently lives only in the login form's own state, so a fresh TLoginForm starts clean. I want the count and the next allowed try stored in the database, in a LoginFailure table with a NextTry column. FrameManager would expose LoginWaitSeconds(), and Login() would refuse during the wait even with the right password. A test should fail three times, destroy the form, open a new one with the correct password, and check three things: the login is not accepted, no current staff is set, and lblInfo says "Too many failed logins for this user: try again in N s." The test accepts N as 1 or 2, so it does not depend on exact timing.

The old-password check in the password dialog should go through the same failure recording. The existing test PasswordDialogChecksConfirmationAndOldPassword makes three bad attempts and then expects Clerk to log in with "secret". That last step now has to find the name waiting, with Login failing and LoginWaitSeconds above zero. The test then clears NextTry through ExecQuery so the final successful login still proves the password was untouched. Clearing the row directly is better than sleeping in a test.

The default-password hint in lblInfo and imgInfo should be computed from whether Admin's stored password is empty, instead of being shown unconditionally. When the hint is hidden, both the text and the image go. A failed login must still bring back "User or Password Error" with the image visible, so hiding must not suppress the failure path.

For new members, a staff record saved through SaveStaff with the new-staff role and no password should let its holder log in once with the empty password. The login only stands after a password is chosen. FrameManager needs something like MustSetPassword(). The login form then opens PasswordEditForm titled "Choose Your Password", with edtOldPassword hidden. Cancelling logs the member back out, and an empty choice gives "Choose a password that is not empty." Once the password is stored, Login with the empty password must fail and the new one must succeed. Driving a modal from a test needs WhenModalOpens and DropUnusedAnswers, which is why the test utilities header gets included. Whether those helpers already exist there still needs a look.

Edge cases I want the tests to pin down: the cancelled first login leaves GetCurrentStaff()->ID() empty, not a half-logged-in member. After success, MustSetPassword() is false. The wait applies per user name, so other users are unaffected. Whether Admin's own empty password should also force a choice is a separate question, and I am not changing it here.